When a batch of pair alignments runs on several threads, a pair that runs out of memory simply fails. Memory that other threads hold in their work spaces is never given back to it. A failure that depends on what the other threads happen to be doing is not acceptable. Such a pair should get a turn on its own, once the other threads have returned their space, and the rest of the batch should go on afterwards. Results must stay identical whatever the thread count, including for mixed short and longer pairs.

Today AlignPairs spreads the pairs over threads. Each thread works through one pair at a time, largest first. The existing test only checks 5S rRNA pairs, about 120 residues, and compares against AlignPair for every ninth task. If one pair allocates too much while other threads still hold large band buffers, that pair gets no second chance. How much memory is free depends on scheduling, so an out-of-memory failure is not reproducible across thread counts. Freed memory may also stay in per-thread allocator pools. That is why I plan to call malloc_trim under glibc before a retry.

The plan is a small coordination object, MemoryTurns, in its own header. Threads call Enter before a pair and Leave after it, each with a callback that gives back their scratch. A pair short of memory calls Alone, which waits until no other thread is inside a pair, then runs its callable. A thread that reaches Enter while a lone pair is pending or running gives back its space and waits until that pair is done. Held tells whether a lone turn is claimed. One alternative is simply retrying the allocation in place, but that does not free the other threads' buffers. Another is a global lock around every pair, which would serialise the ordinary case. Turns only cost something when memory actually runs out. Work spaces also move into a pool that survives batches and drops any scratch whose band grew past a limit. Short pairs go in lane batches, sorted by alphabet and lengths.

The edge cases live in the ordering. A thread leaving its pair while a lone turn is pending must run its give-back callback before the lone pair starts. If it then re-enters, it must call the callback again and block until Alone returns. When nobody is waiting, Enter and Leave must not call the callback at all. Otherwise every pair would throw away its buffers.

The test uses two threads. The main thread is inside a pair while another calls Alone. The test checks that the lone callable has not run before the main thread leaves, and that it sees no one inside. Leave must have released exactly once. Enter must release again and block until the lone pair has finished. A last Enter/Leave with no one waiting must release nothing. I also widen the threads test with six orchid ITS sequences and 60 tasks, so both lane and band paths are covered. Every task, not every ninth, is compared against AlignPair.